The remediation title test restates the exact title of nearly every fix, so it is a second copy of the title table and has to be edited by hand whenever any wording changes. What it should guard is the behaviour that matters. A title depends only on which fix it is, never on its payload. The two Warp fixes deliberately share one title. A few representative titles still read as intended. The test should hold these properties without tracking every string, and any include it no longer needs should go.

Right now the Titles test in RemediationTest builds one Remediation for almost every case and compares each to a literal: the Temurin installs through Homebrew, SDKMAN, Mise and the PKG, the PKG-then-jEnv install, the zprofile, SDKMAN, Mise and jEnv JAVA_HOME setters, KeepCurrentLegacyJava, the Homebrew-then-Temurin and Warp installs, and InstallHomebrew. That makes it a mirror of the title() implementation. Each payload is arbitrary, such as "x", "/j" or 25, so the test never says that the payload is irrelevant. It only happens to hold for the values chosen.

I want to rename it TitlesDependOnTheCaseOnly and state the property directly. Two InstallViaPKG values, 21 and 25, must give equal titles, and the comparison is between the two titles, not against a literal. I'll keep the jEnv title and the Homebrew-plus-Java title as spot checks, since they carry the most specific wording. I'll keep both Warp assertions with a comment saying the two Warp fixes share one title on purpose, so nobody "fixes" that later. The other literal comparisons go. A full table check in the test only repeats the implementation. Dropping those literals does lose some wording coverage for those cases, and I accept that trade.

The <set> include has no remaining use in this file as far as I can tell, so it goes and <vector> stays. This sits alongside the Remediation converting constructor, which moves from an is_constructible check plus a not-Remediation exclusion to a kIsCaseOf check over Case. The test still constructs every Remediation from a case value, so it should compile unchanged against that constraint. Only the title test cases need touching, plus a check that nothing else here depended on <set>.